Several test fixtures point XDG_RUNTIME_DIR at a private folder so that the platform's single-instance lock does not clash between suites running side by side. Each repeats the same save, set and restore code, and the restore leaves the variable set to an empty string when it was unset before. One fixture never restores it at all. The variable should end up exactly as it was.

Today every fixture but one, including this pointer-mapping one, reads XDG_RUNTIME_DIR in SetUp, keeps it in savedRuntime and points the variable at a TempFolder. TearDown then calls setenv with the saved string. If the variable was unset to begin with, it comes back as an empty string rather than unset. The test-support header already solves this for XDG_DATA_HOME with ScopedDataHome, which unsets the variable when there was no earlier value. So I am widening that into a base class keyed by variable name, with a runtime-folder subclass, rather than copying the logic again.

Declaring the helper as the first member keeps the ordering right. It sets the variable before SetUp runs. It is destroyed after the platform member, because members are destroyed in reverse order, so the platform is gone before the variable goes back. The same change applies to the other fixtures that repeat this code. A test should confirm that an unset variable stays unset afterwards.